The keygen module keeps its interned attribute and function names in one process-wide table. That table is filled when the module executes and is never released, so every module instance shares it and its references outlive the module. The other extension modules are moving to state owned by each module instance, and keygen should do the same. After that, re-importing or tearing down the module leaves nothing behind. The `keygen` and `createKeypair` functions must keep their behaviour, parameters and error messages exactly as they are.

Right now `KEYGEN_NAMES` is an X-macro that declares raw `PyObject*` fields in a file-level `Names names`. `init_names` fills each field with `qrl::intern(text).release()`, and `exec_keygen` calls it after `qrl::require_runtime()`. The released references are never decref'd. Every execution of the module overwrites the same static without freeing the old values. A second interpreter or a re-import would share, and then leak, that table. The implementations also read their arguments by position through `call[0]` and `call[1]`, and `exec_keygen` adds each `FunctionSpec` in a loop and returns the C-style 0/-1.

The runtime now has a per-module state model, and the other modules use it. The protemplate module becomes a `qrl::Module<qrl::NoState>` whose exec function returns bool. The jwt code reaches its names through `state(call).names`. So I would rather bring keygen onto the same model than patch the static. Keeping the X-macro and only adding a free hook would be smaller, but keygen would still be the odd module out. It would also keep a hand-written intern/release pair where an owning holder does the job.

My plan is a `State` struct whose members are `qrl::Held`, each set by a default member initializer from `qrl::name(...)`. `qrl::Module<State>` then owns the struct for the lifetime of the module instance, and the macro and `init_names` go away. A small `state(call)` helper returns `call.state<State>()`. `create_keypair` and `keygen` take their arguments as typed parameters through `qrl::impl<...>` instead of indexing `call`. `pem_bytes` gains a `const State&` parameter because it needs `encode` and `ascii`. I'll fold its early return into a ternary while I'm there. `exec_keygen` becomes a bool function taking `State&`, and it registers both specs with `qrl::add_functions(module, {...}, &s)` so each function can find that state.

One edge case needs care. `name()` is evaluated in the member initializers, so a failed intern cannot return an error directly. It probably leaves a Python error set. For that reason `exec_keygen` should check `!PyErr_Occurred()` before anything else, ahead of `require_runtime()` and registration. When `ascii` is passed as a positional call argument rather than as the method name, I'll pass `s.ascii.get()` explicitly. The `Held` conversion may not be picked up through the variadic arguments, and I need to check how `call_method` is declared. The name arguments to `import_names`, `getattr` and `call_global` should accept `Held` as they accept the raw pointers today; I still need to confirm that.

The behaviour itself must not move. That means the None checks and their messages stay the same: "createKeypair needs the private key file", "keygen needs --private: the file for the private key", and the others. The `same_file` check stays. So does the cleanup through `discard_created_file` when writing the private key fails. `keygen` still resolves `createKeypair` through the module globals, so a user override keeps working. The docstrings and parameter names in the `FunctionSpec`s also stay as they are.

Tests should pin this down. `keygen` with a namespace whose `private` or `public` is None raises ValueError with the existing texts. `createKeypair` with None paths does the same. A normal run writes two PEM files. A failing `write_bytes` on the private path removes the files created for both keys. The module should also import cleanly in a fresh interpreter and survive a re-import. If the runtime exposes a way to build two module instances, check that their states are independent.